When a movie export cannot load a recording's index, either at the start or when it moves on to the next recording, the failure reason records only the general error. The system's own words, such as "Permission denied" on a named file, are lost. The reason should carry that detail so users and support can see why the load failed.

Today Export::Run sets m_reason to m_index.Error() when LoadIndexForExport fails. FollowingRecording passes the same Error() as both the message and the failure line to Lost. Error() is the generic message per failure kind. The reader's more specific text, which names the file and the system's reason, currently goes only to the trace log in CInfoFrameIdx::Fail. The index now keeps that text and exposes it through FailureDetail(). It clears it at BeginLoad and in Fail, and leaves it empty when it adds nothing beyond Error().

I'll keep Error() as the short message, so Fail(...) and Lost's second argument stay as they are. Only the reason and failure line get the richer text, through WithDetail(m_index.Error(), m_index.FailureDetail()). The backup writer does the same for its next recording, so the two stay consistent. WithDetail still needs checking so that an empty detail yields just the error, without a stray separator.

A test should make a load fail with a permission error, both for the first recording and for a following one. It should check that the reason contains the generic message and the system's words, and that a failure without a detail gives the plain message.